The analysis code has its own wrapper for sizing the structure's dense matrices (stiffness, loads, displacements, reactions). The wrapper only resizes when the shape changes, so that memory is reused. Eigen already reuses storage on its own, so the wrapper duplicates the library and adds a declaration to maintain. Remove it and size these matrices directly. Results and behaviour on repeated analyses must not change.

Today `dimensionarDensa` compares rows and columns and calls `resize` only when they differ. Its header comment says this is so existing memory of the same size is reused. Eigen's `resize` on a dynamic `MatrixXd` already keeps its buffer when the total size is unchanged, so the guard adds nothing. I'll call `resize` directly on `pEstructura`, `fEstructura` and `kEstructura`, and in the other file on `u` and `reacciones`, which use the `analisis::`-qualified name. Then I'll drop the definition and the declaration. I'm not adding an `if` around `resize` at each call site, because that would copy the same redundancy into five places.

The contents after `resize` are unspecified either way, so each caller must still fill its matrix fully. `fEstructura` keeps its `setZero`. The nudo loads, displacements and dense stiffness rely on writing every entry once, as their comments say. `ensamblarRigidezDensa` computes `nueva` before resizing, so its meaning is preserved. N of 0 just gives an empty matrix, and the function returns early as before. I'll grep to make sure no other caller of `dimensionarDensa` remains. A test should run two analyses in a row, one with the same size and one with a different N or nc. It should check that the dimensions are correct and that the results match a fresh run, with no stale values left over.